The helper that checks whether another program can take a folder's lock runs flock through a shell. It quotes the folder path by hand, has no overall time bound, and the child process is not given the environment the other test helpers get. It should start flock the same way the other tests start their helpers, with the path passed as its own argument. It should also wait for a bounded time and still return nothing when flock is unavailable.

OtherProcessGetsTheLock currently calls std::system twice. The first call probes for flock with "command -v". The second runs a command string that wraps the folder path in single quotes, and the exit status is decoded with WIFEXITED and WEXITSTATUS. A path containing a quote would break the command. A hung child would block the test forever, and the child inherits the test's environment as it is. The other test files are moving to the shared Process/Launch support with HelperEnv(folder), so this one should follow.

I'll launch flock directly with an argument vector: "-w", waitMs/1000.0 as text, the folder, and "true". It gets HelperEnv(folder) as its environment. If Started() is false, flock is missing and I return nullopt, which replaces the shell probe. WaitExit gets waitMs plus 10000 ms, so flock's own timeout normally decides, and a stuck child still ends the wait. Exit code 0 means the lock was taken. The sys/wait.h include can go, and chrono is needed. The lock-holding test should behave as before: flock must fail while the folder is held and succeed once it is released.